Every caller that reads a measurement record has to pick apart the instrument's settings word itself to choose the 12-hour clock and month-first date texts. The panel and the measurement reader each do it, one with named bits and one with bare numbers, and the panel repeats the "unknown word" handling in several places. The panel also keeps a copy of the last record that nothing needs. I want callers to pass the settings word as they know it, or nothing, and get the same texts as today. The measurement row should come from the record alone.

Today `PanelSession::FetchRecord` turns the settings word into 0 when `SettingsWordKnown` is false. It then tests `kTwelveHourClock` and `kMonthDayDate` and fills `RecordQuery::twelveHourClock` and `monthFirstDate`. The measurement reader does the same with the literal masks 0x0002 and 0x0004. `ValidatePreset` builds its own optional from `SettingsWordKnown`/`SettingsWord`, and `Continuous()` repeats the known-and-bit test. So the rule about which bits shape a record's texts lives in the callers instead of the record reader, in two spellings. The rule that an unknown word means 24-hour, day-first lives in a comment inside `FetchRecord`.

I'll make `RecordQuery` carry the word as an optional int. The reader decodes the clock and date bits itself and treats a missing word as the 24-hour, day-first forms. This is better than keeping the two booleans and only sharing a helper between callers, because the bit layout then has a single home. In the panel, a private `KnownSettingsWord()` returns the word once it has been read and nothing before. `Continuous()`, `ValidatePreset` and `FetchRecord` all use it. `Continuous()` does `value_or(0)` on it, which keeps the current result of false while the word is unknown. The reader call site passes `*word` as it stands.

The `record_` member and its `Record()` accessor are only a cache. `FetchRecord` can work from the returned optional directly. Any remaining callers of `Record()` still need a look before I drop it. Once the header no longer names `MeasurementRecord`, the `records/read_record.h` include moves into the source file. `MeasurementRow` currently takes separate value and current texts, but the panel passes `ValueText` and `QString::number(MeasCurrent)`, which are exactly what the record holds. The row can build them itself and keep only the clamp-current text as a parameter, because that one comes from the panel's display. The displays and the row then show the same strings as before.

The tests should pin the decoding. A query with settings word 0x0006 should give the 12-hour time and the month-first date. The existing test for an older 9600-baud slot moves from the two booleans to that word. A query without a word should give the 24-hour, day-first texts. A row test should check that the value and measuring-current columns match the record's `ValueText` and `MeasCurrent`.